When the in-memory cache is overlaid on what was just read from the SQLite file, a cached collection can fail to be matched with its read data if paths contain characters outside the basic plane. A path without such characters can still be missed when paths that do have them are among those read, and then the fresh read is ignored. Paths that do have such characters are found by a slow one-by-one scan. Every cached collection should be matched correctly, and quickly.

In `overlayCache`, `read` is in the file's order, which is by UTF-8 bytes. I search it with `std::lower_bound` using QString's UTF-16 comparison. Those two orders differ only where surrogates are involved. The present code assumes only a path that itself contains a surrogate can be missed, and scans linearly with `find_if` for those. Any other miss becomes `read.end()`. That assumption is wrong. A binary search needs the range to be partitioned with respect to the value sought. A surrogate entry in `read` breaks that for plain paths too. For example, a path with a character from U+E000 to U+FFFF sorts before a surrogate one in byte order but after it in UTF-16 order. Such a path can be missed and wrongly treated as never read. The linear scan also costs O(n) per collection that needs it.

I keep the binary search as the fast path. On any miss, whatever the path holds, I fall back to a `QHash` from each read parent to its position in `read`. I build it once, lazily, on the first miss, so the common case pays nothing, and a collection that is truly absent costs a single hash lookup. I am not changing the loader to return UTF-16 order, since the file order comes from SQLite. If parents repeated, the hash would keep the last one rather than the first. They are probably unique, but that needs a look. Tests should cover a plain path with a U+E000–U+FFFF character read alongside surrogate paths, many surrogate-path collections, and a cached collection absent from `read` that is still frozen from the cache.